The source-line lookup for a name gives poor 出处. A line counts as a match when it merely holds the name's characters, even when they sit apart or across a word boundary. An example is 子涵 found in 仙子涵恩. Also, only poems tagged "famous" are ranked ahead of the rest. The lookup should only report lines where the two characters actually form a word. The canonical texts should come first, then famous poems, then primers, then poets' works, and famous and poet entries should be orderable by a weight. The database build needs to accept a word dictionary so this works.

Right now Build reads the TSV one row at a time. A row with four fields becomes a poem. A fifth field is accepted only when it is "famous" or "classic". A classic row goes into the classic table and is not ranked at all. A famous poem adds its rowid to `famous`, and that list is then passed to BuildSourceIndex. The index itself puts the famous poems first, then every classic, then the remaining poems. At query time Classify checks each line and sorts hits as Adjacent, InOrder or Couplet. This is how a name like 子涵 gets "found" in 仙子涵恩.

The index side is moving to word-based matching. BuildSourceIndex will take a ranked list of SourceText values (a kind plus a ref) and a WordDictionary pointer, and it will record which neighbouring pairs form a word in each line. So this file has two jobs. It must produce a full ranked order, and it must pass the dictionary through. BuildPoemDatabase and Build both gain a trailing `const WordDictionary* words` argument. Putting it last keeps the other call sites simple, although every caller still has to be checked. The build-db command needs a `--words FILE|none` option that hands the dictionary, or null, down to this function.

For ranking I'm keeping four buckets in fixed tier order. Canon and classic share tier 0, famous is tier 1, primer is tier 2 and poet is tier 3. Inside a bucket I do a stable sort by weight, descending, so entries with equal weight keep their order from the file. I chose this over a single global sort on (tier, weight, line), because the stable sort already gives line order for free. After that I flatten the buckets into `order`. Anything untagged stays out of `order`, since the index appends the remaining poems in id order on its own.

The tag grammar needs care. A weight is written as "famous:N" or "poet:N". I split the tag at the first colon. If the number is empty, longer than 12 digits, contains anything other than digits, or is attached to some other tag, I set the tag to "?". Then tierOf returns -1 and the row gets skipped and counted in stats.skipped, the same as any unknown tag. The 12-digit cap keeps stoll from throwing. A bare "famous" or "poet" keeps weight 0. Prose tags ("classic" and "primer") still go into the classic table. Classics used to have no place in the ranking, so now each one is pushed with weight 0 into its own tier as a SourceKind::Classic entry, using sqlite3_last_insert_rowid. Poems with a valid tag are pushed with their weight as SourceKind::Poem entries.

The dynasty check has to accept every valid tag and not only the old two. So it asks whether tierOf(tag) is at least 0. Without that, canon, primer and poet rows would all be thrown away as invalid.

Tests should cover several cases. A canon text should come out ahead of a famous one. A higher weight should beat a lower one within the famous tier, and equal weights should keep file order. A primer line should land in the classic table and rank after famous. Malformed weights such as "famous:", "famous:x", "canon:3" and a 13-digit number should each be skipped and counted. On the query side, a name whose characters only appear apart should get no 出处. With a null dictionary, every adjacent pair should still count as a word.